Today every bridge command blocks a worker thread until it is done, and engine searches are the worst case. A slow analysis holds a worker for its whole run, and searches pile up waiting for the engine. Engine commands should be answered when the engine finishes, with no caller blocked meanwhile. A search should also be able to carry an optional slot.

Right now `Commands::run` checks the arguments and then runs the body on the calling thread. For `engine_analyze` that means `engine_.analyze`, which blocks until the search finishes. The header says to call it from a worker, and the pool grows while every worker is busy, so a few pending searches tie up threads that could serve store reads. The bridge also wraps `run` in its own try/catch. I want a callback-based `dispatch` that takes a `Reply` (a `std::function` taking `Result<json>`). Engine commands go to the engine's queue and are answered from its thread. Store and backup bodies stay synchronous on the caller and answer before returning. I'll move those bodies into a private `runBody` and catch exceptions around its call in `dispatch`, so the bridge no longer needs its guard.

I'm keeping `run` as "dispatch, then wait" because existing callers and tests probably rely on it. Tests should pin down a few things. Check failures must reply exactly once. An exception must become the "Erreur interne" text. An optional missing `slot` must pass the check, while a mistyped one must still be refused. The bridge must post to the window only from the reply callback. I also need to add the `<functional>` include and update the WorkerPool comment.